The "locked" floor in the job-edit benchmarks no longer matches what an edit does. Around its UPDATE it takes the record lock, reads the row again under the lock, and then unlocks. An edit now only takes the lock and gives it back. The extra read makes the floor too high, so the layer's overhead looks smaller than it is. This affects both the PostgreSQL and the SQLite benchmarks. The floor should do only the lock and the unlock around the UPDATE, and the comments should say so.

In BM_PgJobUpdateDirect, when range(0) is nonzero, each iteration runs the prepared "lock" statement (pg_try_advisory_lock(1, 1)). It then runs a prepared "read" that selects the row at rowid = 1, then the UPDATE, then "unlock". The SQLite counterpart, BM_JobUpdateSqlite, does the same thing in its own terms. It takes a byte lock on the lock file, steps a SELECT on a second RawConnection, resets it, and then updates. The floor is meant to mirror what the edit does around its UPDATE. The edit no longer re-reads under the lock, so these floors now count a round trip the layer doesn't pay. I'll drop the read in both. The lock and unlock stay. I'm not folding the floor into the plain arg-0 case, because the lock cost is still real and still worth reporting.

For PostgreSQL that means removing the "read" statement's Prepare and making the locked branch just the lock call. For SQLite it means removing the reader connection and its select statement, since nothing else uses them. The header comments and the per-function comments in both files describe the locked floor as lock, re-read, unlock, so they need rewording to lock and unlock. The edit benchmark itself, BM_PgJobEditPost, stays as is. The check that matters is that the locked floor now differs from the plain UPDATE only by the lock and unlock calls.